The GUI test files for control kinds and control events each declare an identical fixture. Each one loads the demo window in setup, unloads it in teardown, and has a helper that finds a named control's native handle. The duplication should go, so that changes to the shared setup happen in one place and the copies cannot drift apart.

Right now this test file defines its own ControlKinds fixture in an anonymous namespace. It holds a gui::Form built from demo::DemoWindow(), calls Load in SetUp and Unload in TearDown, and has a Native helper that casts window[name].Handle() to HWND. The ControlEvents test file carries a copy that differs only in the class name. I'll move that fixture into one shared header, probably gui/DemoWindowTest.h, which pulls in the demo window itself. Each test file then includes that header and aliases the shared class with a using declaration, ControlKinds = DemoWindowTest.

I'm keeping the alias instead of renaming the tests to DemoWindowTest. That way the existing test names and the TEST_F bodies stay exactly as they are. The bodies use `window` and `Native`, so the shared class has to expose both names under the same protected access. Because the fixture now lives in a header, it can't sit in an anonymous namespace any more. Several other helpers are being consolidated at the same time, for example window-class registration and the place setters. The tests should show identical behaviour: every existing ControlKinds and ControlEvents case should still pass unchanged.